The main-window tests reach straight into the window's public control members: the status bar panels, the calculation-scope and row/column labels, the tool bar, the demo submenu and the program-information submenu. The window is being made to hide its controls and internal state, so these tests must stop relying on public members. They should still check the same things: the status texts at start-up, the tool bar's order and icons, the demo items, and the program-information items. This matters because the window's internals should be free to change without the test suite having to change with them.

Right now the tests read `w.stbStatusPanel`, `w.pnlCalcTypeLabel`, `w.pnlRowColumnLabel`, `w.tblTools`, `w.mmiDemo` and `w.mmiProgramInfo` directly as members of `TfrmMain`. That only compiles while those members are public. The window is moving to private, F-prefixed state: `FSkipNextChange`, `FDocumentFile` and `FCalcScope`. Other tests already go through `w.CalcScope()`, `w.DocumentFile()`, `retText(w)`, `edtResult(w)` and `setXsws(w)`, and `mmiSkins` now gets an object name. Probably the controls are meant to be found from outside by name rather than through members.

I could make the test classes friends of `TfrmMain`, or leave the control pointers public. Both choices would tie the window's header to its tests again. I prefer small free accessors in the test fixture, `stbStatusPanel(w)`, `pnlCalcTypeLabel(w)`, `pnlRowColumnLabel(w)`, `tblTools(w)`, `mmiDemo(w)` and `mmiProgramInfo(w)`, shaped like the `retText(w)` helpers the other tests use. Each one most likely looks its control up among the window's children by object name, so every control it needs must carry one, as `mmiSkins` now does. One edge case needs care. A lookup that finds nothing returns null, and the test would then crash on `->text()` or `->actions()`. The helper should fail the test with a clear message instead.

These tests don't change what they check, only how they reach the controls. The start-up test still expects "文件: 无", "[全文]" and "行:1  列:1", along with the title and the minimum size of 640 by 320. The tool bar test still expects the same joined order of icon texts and a non-null 20×20 pixmap for every non-separator action. The demo submenu must still list its three items in order. The program-information items are still collected and triggered one by one. With the assertions unchanged, a passing run shows that only the route to the controls differs. Other test files that touch these controls probably need the same change.